When a task's reminder pops up, the only choice is to close it. Users who are busy at that moment want to put the reminder off for a few minutes and have it come back later, with the task's notes still attached. Today a dismissed reminder is lost.

The runner now shows the popup text of a fired task through ShowReminderBox, which is a plain OK box with the caption "时间到了". It returns nothing useful, so it has no way to ask for a delay. I plan to give the box a request that carries the popup text, the task's notes and the snooze lengths offered. MessageBoxes will get an AskReminder that returns the chosen minutes, or 0 when the reminder is closed as done. Its default falls back to Ask, so existing box implementations and fakes keep working. On a positive answer, ActionRunner adds an entry to a SnoozeList with the popup text, audio, notes, minutes and the current local date value. The application side then stores these entries and shows them again when they fall due.

In this header, ActionServices gains an optional SnoozeList pointer that defaults to null, following the pattern of the sleep inhibitor. When the pointer is null, the runner keeps showing the plain box, so setups without snooze behave as before. I also declare ReminderOf here. It builds the request from the same caption and OK-box setup as the existing path. The old private helper, which was also called ReminderRequest, has to be renamed to TimeUpBox so that the new struct name does not clash with it. Tests should cover three things: Choices ordering with the last-used length first, rejection of stored values that are not valid, and TakeDue storing each entry once and handing entries back when they are due, earliest first.